Two things are wrong in the scrolled image view. At small zooms the scroll bar stops short of the picture's far edge. A 6000-pixel-wide image at 25 % keeps its last 53 columns out of reach, and at 12.5 % it is 137, so part of the picture can never be seen. Zooming in or out also does not hold the part of the picture the user was looking at in the middle of the canvas. The live adjustment preview must stay exactly what the full adjustment will produce, including when it is drawn in pieces for speed.

Today scrollTotal(imageSize, viewSize, zoom) returns imageSize - viewSize / zoom + 50, truncated, and the bar runs from 0 to total - 20. The formula divides the whole scrolled view's size by the zoom. The canvas, though, loses 20 screen pixels to the other bar. At zoom 1 the 50 covers that loss with some grey to spare. At 0.25 the 20 screen pixels are 80 image pixels and the 50 no longer covers them. For a 6000-wide image in a 780 view, the total is 2930, so the bar ends at 2910. The 760-pixel canvas shows view column 759 as image column 3036 plus the offset, so reaching column 5999 needs an offset of 2963. At 0.125 with a 700 view the old total is 450, while 567 is needed.

I give scrollTotal the canvas size as well. I add lastPixelOffset(imageSize, canvasSize, zoom): the smallest offset at which the last canvas column shows the last image column, and 0 when everything fits. Its view of the last column has to agree with how the renderer maps screen columns to image columns, or the bar could still end a pixel short. The total becomes the larger of the old formula and lastPixelOffset + 20. I keep the old formula as a floor rather than replacing it. At large zooms it already reaches the end and leaves the familiar few rows of grey past the edge, and that behaviour should not change. With 1000 pixels in 460 at zoom 1 the total stays 590, and at zoom 3 it stays 896 while the offset needed is 853. An image that fits, or one smaller than the view, gets 20, which means no range. Every caller of scrollTotal has to pass the canvas size now, so those call sites need a look.

For zoom, I want the image point under the canvas middle to stay put. viewCentre(offset, canvasSize, margin, zoom) gives that point unrounded: offset plus (canvasSize / 2 - margin) / zoom. The margin matters when the picture is centred and smaller than the canvas. offsetForCentre does the inverse at the new zoom. It rounds to the nearest pixel, so 999.9 becomes 1000. It clamps to the range, and a negative maximum, meaning no range, gives 0.

The adjusted preview is being split so that rows can be handed to threads. The view layout is worked out once, and then the rows are walked over a span. That split must not change a single byte. The existing guarantee is that renderAdjustedView matches renderZoomedView of the fully adjusted picture. I want that guarantee tested directly for luminance, balance, teinte and coloration. The geometries cover zoom below, at and above 1, offsets, centring margins, and a view running past the picture's edge, with one view large enough to be split. The working image must differ from the base, so a preview sampling the wrong picture fails. The mask mixes unselected, faintly selected (alpha 1) and half-selected bands to exercise the blend. A base of another size must leave the working image shown unchanged. The test file needs couleur.h for the adjustment functions and rules.

The old scrollTotal expectations in BarsAndTotals go, since the signature changes. In their place a table pins both lastPixelOffset and scrollTotal per case. It covers the two small-zoom cases that used to fall short, the large-zoom cases where the old formula still wins, an exact fit, and an image smaller than the view.

A second test pins viewCentre with and without a margin, and offsetForCentre when zooming in and out. It also checks rounding, the stop at the left and right edges, and the case with no range at all.